A commission whose digital document is stored, but which has no portaria number or no file type recorded, is exported with no document file name. The name comes out null, so the file cannot be matched to its record, even though the document exists. The same fault affects the licitação and contract document files. Any document that has content should always be exported under a usable name, leaving out whatever piece is missing. Records without a document should keep their current behaviour. The "commission without document" check should agree with the other document files on what counts as missing.

Today COMISSAO builds NOME_ARQUIVO_DOCUMENTO in SQL. It concatenates 'Comissao_', e.CODCOMISS, '_' and e.PORTARIA, replaces '/' with '-' and drops '.', then appends '.' and e.TPARQDIGITAL, and cuts the result to 200 characters with SUBSTRING. In this SQL, concatenating a null gives null. So a null PORTARIA or TPARQDIGITAL nulls the whole name, even when e.ARQDIGITAL holds the file. DOCUMENTO_LIC and the contract event selection use the same pattern, with a.SQ_EVENTO and b.TPARQDIGITAL as the nullable parts. The problem is therefore shared, and the fix belongs in one place.

I'll describe the name as a model expression whose %1 is the one part that may be null, plus the extension column and the content column, and let a shared NomeDocumentoSql write the SQL. Its contract is as follows. When the content is present, it always returns a name, dropping the missing part or the extension. When there is no content, it keeps the name the part and extension make, so it is null when either is null, exactly as now. Patching COALESCE calls into each query would spread three slightly different rules across three files. It would also change the no-content case, which nobody asked for. The old query also capped the name at 200 characters, so I still need to check that the helper keeps that cap for every caller. The query gains a %3 argument alongside DataFinalSql and LicitacaoPendenteSql.

On the C++ side, the COM00 check currently fires on documento.isEmpty(). I'll route it through a shared DocumentoEmBranco so the commission file and the other document files agree on what an absent document is. It probably also catches values that are blank rather than strictly empty. The people-related layouts now want kSolucaoFornecedor from the shared header. So the private copies in this file's anonymous namespace and in the other source file go away, replaced by the inline constant in the header. Otherwise the names would clash. kMenuComissoes stays local.

Tests should pin four cases for a commission. With ARQDIGITAL set and PORTARIA null, the name is non-null and lacks the portaria segment. With ARQDIGITAL set and TPARQDIGITAL null, the name is non-null and has no extension. With no ARQDIGITAL and a null part, the name is still null. With every field present, the name is unchanged from today, including '/' becoming '-' and '.' being dropped. The COM00 error should still appear for a commission with no document and not for one that has one.